Remembering a player setting such as picture scale, window size or window position writes the memory file straight away, even while frames are running. A slow or stuck disk then stalls a frame. Saving these settings should never hold up a frame. The newest settings must still end up on disk, a failed write should be tried again, and everything pending must be written when the player quits.

Today save_player_memory calls store_player_memory on the calling thread. On failure it prints the "[QVN] The <what> could not be remembered in ..." line. During the frame loop that is a disk write inside a frame. I want to keep the synchronous path for start-up and after the run ends, where waiting is fine. Only while the loop runs should the serialized memory go to a quarn::SaveWriter. Start_up and shut_down bracket that window with two calls. When hand_off refuses the bytes, I fall back to the direct write so nothing is lost.

The writer is deliberately leaked so the program's end never waits on an in-flight write. Finishing stops the writer, writes whatever it still held at once, and reports failures with the same message. It also clears the flag, so later saves, such as remember_window_centre, are synchronous. A test should pin down several things: only the newest memory is written, a failed write is retried, a stop flushes what was held, and saves after finishing go straight to disk.